The link page currently asks people to type a display name, and nothing checks that the name is theirs. I want an optional "Log in with Twitch" and "Log in with Discord" on that page, using OAuth 2.0, so that a linked name is verified by the platform. Each platform should take part only when its client id is given, through --twitch-client-id and --discord-client-id, with the client secret read from a file. Without either, the typed name stays.

Right now ServiceOptions has only BridgeOptions for anything that talks to a platform, and those are the service's own bot connections. Sign-in is a different thing: one sign-in per visitor, using an app client id and secret rather than a bot token. So I am giving it its own options struct inside ServiceOptions instead of adding more fields to BridgeOptions. The one thing I share is BridgeOptions' tls_ca, which the sign-in requests should also trust. I am noting that at the bridges field and in the --tls-ca help text rather than adding a second CA option. A platform is enabled by a non-empty client id, and the secret comes from a file. A client id with no secret has to be refused at startup, the same way a half-configured bridge is, so check_bridges becomes a shared check_secrets. The provider base URLs default to Twitch's and Discord's real hosts, but they can be overridden so a test can point at a local fake provider. A non-HTTPS base should probably be accepted only on loopback, and that check still needs writing wherever the base URL is used.

Every sign-in start triggers requests to outside servers, so I am adding a per-address rate rule to ServiceLimits: a burst of 20, refilling at 1/6 per second, which is 10 a minute. Tests should cover the callback flow against a fake provider, the fallback to a typed name when no client id is set, the refusal at startup when the secret is missing, and the rate limit.